When the link is shared only on loopback, the status bar text "Shared on 127.0.0.1:PORT: N clients" takes up too much room in a crowded strip. It should just name the port, for example "Shared on port PORT: N clients". The full address should stay available on hover.

Right now TLinkSharing::ShowState always puts shownAddress_ into the label, followed by the client count with singular or plural wording. For a loopback server the host part tells the user nothing, because only this machine can connect, yet it costs width in the status strip. So I check server_->Address().isLoopback(). If it is loopback, I use "port %1" filled from server_->Port(). Otherwise shownAddress_ stays as it is, because a remote user needs the host to connect.

I don't want the full address to vanish completely, so I put it in a tooltip: "The link is served as an LbServer on …". The label changes its text as clients connect and leave, so I set its minimum width to its size hint. That way the status bar should not squeeze it.

The existing test expects "127.0.0.1:port" for both the 0-client and 1-client states. It needs to expect "port N" in both cases, which also covers the singular "client" wording.